A write's time-out is not part of sending it. Every caller has to call ArmTimeOut straight after Write or WriteBlock, and a missed call leaves the write with no time-out at all. When the time-out runs out, the answerer is only told "TimedOut()" and is not told for which request. The window then has to log "Timeout!" and give the request up itself, checking a loose Answered flag to do so. I want a write to be sent together with its time-out, and I want the line to handle the expiry itself: log it, give the write up, and tell the answerer which request it was. The line should also say plainly what state it is in.

Today BusMaster::Write and WriteBlock send the frame, and then the caller arms the write time-out with ArmTimeOut(ms). ArmTimeOut records whom the timer is for as a bare Answerer pointer, timeOutFor_, taken from Issued_. Both TimerTimeOut() and TimerTimeOutTimer() are public, and outside code drives them. Issue is public too, and it clears a bool Answered_ before every request that is not an overview turn. The window's WriteTimedOut leans on Answered(). What the line is doing (giving way, awaiting) seems to be read through exchange_.State(), and Answered_ sits beside that as a second, partial record. Whoever handles a time-out has to put together "which write was this" from Issued(), which may already name a later request.

I am making the time-out a parameter of the write. Write and WriteBlock take timeoutMs and arm the timer themselves after Issue. ArmTimeOut and TimerTimeOutTimer become private, and the timer is no longer handed out. The line keeps a copy of the timed request, timed_, instead of an answerer pointer. The answerer can then be told TimedOut(const BusRequest&) with the very request that ran out, even if Issued_ has moved on. For that copy to be complete, sentAt and echoWithinMs have to be written onto Issued_ itself in Issue, not only onto the local copy passed to the exchange. When the timer runs out, the line logs "Timeout!", gives the write up, and then calls the answerer. I considered keeping the caller-driven ArmTimeOut and only passing the request along. That still leaves every call site able to forget it, and the logging would still be duplicated in the window.

In place of Answered_, I add a LineState on the line: Idle, Awaiting, GivingWay and Handling, exposed through State(). MayAsk reads state_ rather than the exchange's state. Issue sets Awaiting once the frame has actually left. If the send fails, Issue calls the line's own GiveUp. Answers, refusals and late answers go through a private Handle helper. It puts the line in Handling while the answerer runs, and it leaves the line Idle afterwards, unless the answerer sent the next request from inside, in which case the line stays Awaiting.

The other operations the window needs become explicit members, so nobody reaches into the exchange or the timer. WriteAwaited tells whether a write's time-out still runs. WaitWriteEnded(marginMs) waits at most the time-out plus the margin. StopTimeOut is for an answerer that ends the wait itself; the time-out is not told then. KeepWaiting is for an echo that continues nothing. EndWrite is for a lost port, where a running write ends as if it had timed out. GiveUp and Abandon cover the two ways an outstanding request stops being awaited. NewPort covers a change of port or bus. Issue moves to private, since every public request goes through the typed helpers.

The edge cases are these. A second write sent from inside an answerer's handling must leave the line Awaiting, not Idle. A time-out that arrives after an answer has already ended the wait must not fire, because the answer stops the timer. A port lost mid-write must reach the answerer exactly once, through the same path as a real time-out. I still need to look at what happens to the timer when Write's send fails and Issue returns early.

Callers change accordingly. The window's SendStep and SendBlock pass timeoutMs straight to Write and WriteBlock. WriteTimedOut loses its Answered() check, and the window only counts the time-outs it is told of. Answerer subclasses move to the new TimedOut signature. Tests that called line.Exchange().GiveUp() call line.GiveUp(). The frame-case table should record the state expected after each frame instead of a bool: Idle after a taken answer or a refusal, Awaiting after an echo or a dropped frame. The test answerer should record the address in TimedOut, so a test pins down which request was reported.